The update worker pulls every user-facing string from a process-wide resource lookup: status lines, the success message, the error boxes and the download-failure cause line. Tests that drive a full update cycle therefore depend on global resource state. They have to set that state up and remember to reset it in teardown, and the language in force leaks from one test to the next. The worker, the main frame and the download-failure text should all read strings from a resource set handed to them when they are created, so each owner and each test has its own, and nothing is shared across the process.

Today UpdateWorker calls the free function LoadResourceString wherever it needs text. Succeeded passes UpgradeSuccessfulText to ShowMessage. Fail and ShowStatus hand &LoadResourceString to device_.StatusText.Show, so the status can be looked up again after a language change. ShowErrorBox and ShowDownloadErrorBox fetch the message and ErrorCaption the same way. DownloadFailureLine takes only the download result, so it must reach the same global as well. The download-failure tests show the cost of this. Their TearDown has to call SetResourcesInForce(nullptr), and their Text helper is a free function over the global.

I want the worker to take a const Resources& in its constructor and keep it as resources_. Plain strings go through resources_.String(id). StatusText.Show and Reresolve receive resources_.StringLookup() in place of a function pointer. Reresolve is how a language change shows the kept status again, so the lookup has to follow the same resources object. It must not capture a copy taken at construction time. I still need to check that StringLookup actually behaves this way. I could have kept the global and just added a test hook to swap it, but the tests already show where that leads: teardown discipline and cross-test coupling. Passing the object explicitly also makes clear which part of the code depends on the language.

The constructor signature changes, and so does everything that builds a worker. CMainFrame now takes Resources, stores it, and hands it to CDFUpdate_tesselView. The view probably passes it on to the worker. TitleText becomes a const member that reads resources_. MenuText gets the resources as a parameter. ShowInLanguageInForce reresolves through resources_. DownloadFailureLine gains a leading Resources parameter. Every caller and test of these has to be updated, including the cycle-run fixture. That fixture now owns a Resources member, and it must be declared before the worker so it is constructed first and outlives it. Any other construction sites elsewhere still need a check.

The tests should pin down that a default-constructed Resources gives the same English texts as before. Examples are "No connection to <host>.", "Could not write <folder>.", and a timed-out cause that contains "timed out". They should also check that DownloadFailureLine and the worker need no global setup or reset. After a language switch on the Resources the frame holds, the status text and menu should be reresolved into the new language.